Every command takes the host application as a possibly-null pointer and starts with its own null check that quietly returns Cancelled. Design, volume, sort, save and draw commands all repeat this guard, and some of them check twice. A command should be able to count on a host being there. The "no host" case should be handled once, where the ribbon starts a command, so a missing host still shows nothing and changes nothing.

At present RunDesign reads context.host as an Application pointer and returns Cancelled when it is null. It then calls ActiveSheet, AddSheet and the rest through that pointer. The same pattern is repeated in SaveSlopeFile, SaveProfileFile, SortActiveSheet, DrawVolumeSheet, SaveDictionaryCommand and the draw-data entry points. Callers such as DesignSectionsCommand and VolumeSheetCommand check for null first and then call code that checks again. I want CommandContext to hold the host as a reference. RunRibbonCommand then takes the host pointer and decides once, before it runs the command. With that, each command just binds Application& host and uses member access. The redundant early returns go away. The places that still need a pointer, such as the dialog Ask calls, get &context.host.

I'm not keeping nullable pointers and dropping some checks. That would leave a null dereference waiting in any command that loses its guard. In RunDesign only the pointer-to-reference switch changes. The flow through DrawVolumeSheet and FillVolumeAreas stays as it is. The test for "no host" has to move to the ribbon level. It calls RunRibbonCommand with nullptr and asserts that no dialog or message appears and that the sheet count stays at 1.